When a block-compressed DDS image has a width or height that is not a multiple of 4, the importer decodes only the whole blocks. The pixels along the right and bottom edges are never read from the file's edge blocks, even though files normally store those blocks. Edge pixels should come from the stored blocks, clipped to the image, whenever the file really holds the full level. When it does not, the importer should keep today's whole-block behaviour. Decoding should also read from an in-memory source as well as a file, so it can be tested directly.

Today `ddsDecodeTopLevel` takes a `FILE *` and a `DdsImage`. It allocates its own chunk with `qvMalloc`, seeks to `DdsDataOffset` and reads the stored rows sequentially in chunks. For block formats, `decodeSourceRow` hands `image.width / 4` blocks and four destination rows to `ddsDecodeBlockRow`. The pixels past the last whole block on the right, and below the last whole block row, are never decoded. `placeUncoveredPixels` fills them before decoding from the mirror rows, so a 5×5 DXT1 image loses the real content of its last column and row even when the file carries the blocks that hold them.

Whether the edge blocks may be trusted depends on the file: its length after the header, and a linear size that may declare less. That decision belongs to planning, not decoding. The new `DdsPlan` records it as `partialBlocks`, together with `blocksPerRow`, `sourceRows`, `dataOffset`, `rowsPerChunk` and `chunkBytes`. The decoder then just follows the plan. It takes a `DdsSource` and reads each chunk at `dataOffset + first * sourceRowBytes` instead of relying on a seek. The format comes from the format table row: `coding`, `blocks` and `unitBytes` replace the old enum comparisons. The caller, `ddsGetImage`, allocates and frees the chunk from `plan.chunkBytes`. The decoder then only returns false when a read fails.

For a block row I pass the whole blocks through the existing `ddsDecodeBlockRow` kernel whenever all four rows lie inside the image. That means `min(blocksPerRow, width / 4)` blocks, so the fast path stays as it is. Every remaining block in the row goes one at a time through a single-block decode into a 4×4 scratch of 4-byte pixels. Only the `columns` × `rows` that fall inside the image are copied, at `bytesPerPixel` each. When fewer than four rows are inside, which only happens on the bottom block row, the kernel is skipped and every block is clipped. Teaching the row kernel to clip would slow the common path. Decoding the whole level into a padded buffer and copying out would cost a second image's worth of memory. Per-block clipping touches at most one column and one row of blocks.

`placeUncoveredPixels` must not overwrite work the decoder will do. It returns early when `partialBlocks` is set, and also for mask-coded (uncompressed) images, whose rows cover every pixel. When partial blocks are not present, the old mirror placement still applies, because `sourceRows` and `blocksPerRow` then describe only whole blocks.

There are edge cases to watch. With a width below 4, `wholeBlocks` is zero and the single block is clipped. In the destinations array, entries past `rowsInside` stay null and must never be touched; the row loop bounds guarantee that. `plan.width - left` must be positive for every block, which holds because `blocksPerRow` is derived from the width. The reversed-row order inside a chunk stays the same, so the decoder still fills the buffer upwards.

Tests should decode a DXT1 image of, say, 5×6 whose edge blocks carry distinct colours, and check that the last column and row match them in both row orders. They should also cover a 2×2 image made of one clipped block. One case should truncate the file so the full level is not present, or give a smaller linear size, and confirm the whole-block fallback with mirrored edges. A short read partway through should make the call return false. The format-table entries, `ddsDecodeBlock`, `ddsRead` and the planning tests probably need a look alongside this.